The form designer's design surface follows many small rules: snapping items to the grid, choosing new item ids, fixing "set focus" targets when an item is deleted or pasted, hit-testing, sizing handles, laying out the standard buttons and device bars for each preview, and choosing the title text. None of this is covered by the test suite, so a change to the surface can quietly alter where items land or which item an action points at. These rules should be testable without a window and held in place by tests covering the awkward cases.

The designer tests cover the handheld set-up, handheld users and item descriptions, but nothing on the design surface. The surface's behaviour is probably woven into window and drawing code today, which is why it has no tests: you cannot call a paint or mouse handler from a test. I plan to pull the rules out as plain functions over FormRecord and FormItem, taking scale and pixel coordinates as arguments, and put their declarations in a surface_rules header that the test file includes. The surface then calls these functions, so the tests exercise the same rules that run on screen.

The snapping rule is the first thing to pin down because it has an offset. Snapped values sit one past a multiple of the grid: on grid 5, 13 goes to 11 and 14 goes to 16, 0 and 1 both go to 1, and on grid 4, 7 goes to 9 while 6 goes to 5. A grid size of 0 or less counts as 5, which EffectiveGridSize states directly. Grid 1 is the odd case: 2 snaps to 3, so the test records that value. Snapping a shape has to move its end point along with its start point so the shape keeps its size.

Item ids are the quietest trap. NextItemId starts at 2000 and steps by 10, and it must not be based on an item's position in the list. After the item list swaps two items, the next id still has to be 2020 and not a repeat. When an id near the top of the range is present (0xFFFA), it should fall back to the lowest free id. A form already holding kMaxFormItems items refuses both a new item and a paste with -1 and leaves itemCount alone.

Deleting an item has to keep kActionSetFocus targets in step. A target that names the deleted item becomes kNoActionTarget, a target that names a later item moves down by one, and a target that names an earlier item stays as it is. An action of another kind whose target is a form id, such as "Jump to Form", must not be touched. The freed slot is cleared, and an index out of range returns false. A pasted item is different: it keeps a focus target only if that target names an existing item of the form it lands in. It gets a fresh id and keeps its position.

For geometry, ProxyRect places an item at (left − 1) and (top − 1) times the scale and truncates the scaled size, so 45 at 1.5 gives 67. Hit tests work in form units with both bounds included. Images are a fixed 160 × 100 pixels from left × s and top × s. Shapes are hit between their start and end points. HitAny dispatches by item type. Each test case sits one pixel inside and one pixel outside an edge. The eight handles run clockwise from the top-left corner, offset by 2. Dragging a left-edge handle moves the stored left position, and the stored size is that of the new rectangle. A shape keeps its start point, and its handle rectangle depends on captionSource.

Finally, the standard buttons: on the desktop and Palm previews they are laid out as rectangles with hidden buttons skipped, and on Pocket PC and Smartphone they become top and bottom bars whose bottom caption lists the shown buttons. An unknown preview reports no change. The title is chosen by mode 0–4, and mode 5 returns false and leaves the caller's string untouched. The tests should pin all of these exact rectangles and strings.